Split zip sets currently name their parts with lower-case extensions such as ".z01". We want upper-case ".Z01" instead. Sets that other tools write with lower-case names must still read back. Volume writes also need to go straight to the current volume file, flushing whatever is buffered ahead of them.

Today ZAVolumeFileName builds the plain-naming volume name from the base plus ".z" or ".F" and the two-digit volume number. The ".z" is lower case, with a comment saying other zip tools write and look for that form. We are settling on ".Z" for our own sets. Reading is not affected, because ZAExistingFileName already looks a name up without regard to case when the exact name is missing. So lower-case sets from other tools are still found, and only the comment there needs rewording. The ".F" branch, the self-extracting first volume and advanced naming stay as they are.

The tests need to expect "data.Z01" and the other upper-case names. The round-trip test should then rename our volumes to lower case and check that the set still reads. Separately, TZAVolumeWriter gets a WriteVolume. It flushes the buffer first so ordering holds, then writes directly to current_. A short write throws ZAWriteFailure.